When an update is downloaded, the package is held to an overall time limit, but its signature is fetched afterwards with no such limit. A signature that arrives slowly, a little at a time so the idle limit never trips, keeps the download going. The progress dialog has no button, so the user cannot close it. The package and its signature should share one overall limit. When that limit runs out in either one, the download should fail and report the time-limit reason, the same way a slow package does today.

Today _download calls m_client.download, and on failure it maps a TimeLimit error to UpdateTexts::TimeLimit and finishes with ResultFailed. After that it calls m_client.fetchSignature(offer) with no budget and no error out-parameter. So any slowness in the signature is invisible to the overall limit, and a trickling signature can hold the buttonless dialog open indefinitely. The client side moves to a VersionUpdate::Deadline that the whole exchange shares. The clock becomes injectable so tests can move it.

In the controller I create one Deadline before the download and pass it to download. Then I hand the same deadline to fetchSignature along with &error. I considered giving the signature a fresh limit of its own and rejected it: the package could use nearly all its time and the signature would still get its full time. The failure handling becomes a small lambda so both paths produce the same reason and limit_ms. A signature that fails only from the network, and not from TimeLimit, still falls through to the existing check, as before. Only a time-limit failure ends the download there.

The constructor gains a VersionUpdate::Clock parameter, placed before parent, and hands it to m_client. That probably means callers that pass parent positionally need a look. The tests should cover several cases on a moved clock. A package that outlasts the limit fails in the package. A signature trickling past the limit fails in the signature. A package that used most of the limit leaves the signature only the remainder. A gap beyond the idle limit still reports Network, not TimeLimit.